The slot-writing code still uses opaque legacy names. The slot image is passed around as `zoqHex`, and comments mention `NewProgram`, `ProgCaption`, `blockSize()` and `thisaddr()`. These names do not describe what they hold. Rename them consistently to descriptive terms so the upload path is easier to read and maintain, with no change in behaviour.

At present `ProgrammerSlotWriter::writeSlot` takes the assembled image as `zoqHex` and hands it straight to `runner.writeProgram` along with the entry and `entry.device()`. The same name runs through the `SlotWriter` interface, `buildSlotImage` and the `Builder` member `zoq_`. The name tells a reader nothing. The interface comment also refers to `blockSize()` and `thisaddr()`, while the entry now offers `pageCount()` and `firstPage()`. Several other comments still point at old settings names like `NewProgram`, which is now `slotAction`. I'll use `slotImage` for parameters and `image_` for the builder member. This matches the "slot image" wording the comments already use, so I don't need a new term.

This is purely a rename. The override, the interface declaration and every caller change together so the names stay consistent, though parameter names play no part in matching the signatures. The on-disk file name "zoqhex.hex" stays as it is, because renaming it would change behaviour. The existing upload and builder tests should pass unchanged. No new test is needed beyond confirming the build.